The safe-file layer reports its outcomes through several separate, nearly identical status enums: one for creating and locking a file, one for opening and locking, one for replacing with an edit, one for creating with an edit, plus a private one for naming a new file. They all really say "done", "someone else got there first, try again from the path", "the file is missing", "only an in-place edit is possible" or "failed". The writer has to translate each one separately. I want a single shared set of outcomes across these operations, so callers can handle any answer from the file layer the same way.

Today `create_locked` returns `CreateLock` (locked, taken, refused), `open_locked` returns `LockStatus` (locked, missing, now_a_link, refused), `replace_with_edit` returns `ReplaceStatus` (replaced, failed, in_place_only), `create_with_edit` returns `CreateStatus` (created, taken, failed, in_place_only), and the file-naming helper inside the replace code uses a private `Naming` (named, taken, cannot, failed). In the writer, `create_in_place`, `create_holding` and `store_into_locked` each carry their own switch that maps these onto `again()`, `ended(WriteResult::failed)` or success. Most of those cases say the same thing under different names, and every new operation tends to grow yet another enum plus another switch.

I'll replace them all with one enum whose values are done, look_again, missing, in_place_only and failed. I'm choosing that over a small conversion helper per existing enum because the meanings already line up, and per-enum helpers would keep the duplication. With one type, the writer can have one helper that turns any non-done answer into either `again()` (for look_again) or a failed write, and the switches shrink to a single comparison. The cost is that a function's return type no longer shows which values it can produce. `create_locked`, for example, never returns missing. So the comments should name the subset each function uses, as the naming helper's comment will.

The mapping needs care in a few places. In `create_locked`, EEXIST and "replaced while we waited" both become look_again, and every other failure becomes failed. In `open_locked`, now_a_link folds into look_again, and running out of `max_lock_attempts` stays failed. I still need to check how `attempt_write` handled now_a_link before, to confirm that starting over from the path is the same behaviour and not a change. In the naming helper, `cannot` becomes in_place_only, which matches what `create_with_edit` passes on. In `create_holding`, in_place_only has to keep falling through to `create_in_place`.

The tests that compare against the old enum values need the new names. Two cases are worth pinning down: `create_with_edit` answering look_again when another writer created the file in the meantime, and `replace_with_edit` answering failed when the file shrinks under the writer. Both should leave the folder contents exactly as before.